When a workbook's relationships name a shared string table (or styles part) that is missing from the package, saving still has to leave exactly one relationship of that type, and it must point at the part actually written, so readers find the strings. Today the missing part is written wherever the damaged relationship happened to point. That name comes from a broken file and may be odd or unusable. The saved table should get an ordinary name in the workbook's folder. The existing relationship, with its id, should be pointed at it rather than a second one added beside it.

Right now `Workbook::Load`, on finding a styles or sharedStrings relationship whose target does not resolve to a part, sets `strings_part_` (or `styles_part_`) to the resolved target anyway. Save then writes the new table under that name. The name is resolved from a target in a damaged file. It may be external, strangely placed or otherwise unsuitable, and we trust it blindly. I'd rather Load treat a named-but-missing part exactly like an absent one: styles get `InitDefault(false)`, strings stay empty, and the part name stays empty. Save then adds the part when there is something to write. A helper on the workbook picks `stem.xml` in the workbook's folder, or a free name via `NewPartName` if that is taken. It makes the relationship relative with `RelativeTarget`. If a relationship of that type already exists, it retargets it instead of adding one, because readers take the first of a type and an added one would never be read.

That needs `Relationships::Retarget`. It finds the entry by address (ids may repeat in damaged parts), sets the target, clears `external`, and marks the part changed. The folder-computing code in Save moves into the helper. The test should pin down several things. There must be exactly one sharedStrings relationship. It must keep its id `rId9` and now target `sharedStrings.xml`. The string must still read back as "text". Cells of an unread sheet referring to the missing table must still not show the new texts.